With --report-out, the command-line front end writes each report's HTML and JSON the moment the report is shown, outside the run's commit. So a run that later fails or is refused can leave report files behind. A bad report folder is also found only after work has begun. Report files should be put in place together with the run's other outputs. An unusable folder should be refused up front, before anything is written.

Today CliEvents::showReport does everything at once. It creates the --report-out folder, checks that it is writable, and writes the stem's .html and .json each through an AtomicFile that it commits on its own. Each file lands whole, but independently of the run. If the run's outputs are then refused or rolled back, the reports remain. The interface now separates showing from staging. I can make showReport do nothing here. stageReport prepares the folder and adds the files under CommitStep::Reports to the run's OutputCommit. I also need reportFiles, which lists the html/json paths for every layout, so the run can check them against its other outputs before anything is written.

For an early refusal I don't want to create directories just to test. checkReportFolder walks up to the nearest existing ancestor, requires it to be a folder, and requires it to be writable. prepareReportFolder actually creates the folder, and a flag keeps it from running twice across reports. Tests should pin down three things. A failing run leaves no report files. A folder path that runs into a regular file is refused before any output appears. Without the option, nothing is written.